The tests bake absolute build-tree paths into themselves: the program under test, the tools folder and helper binaries. The suite therefore breaks when the build directory is moved, copied or run from another location. Tests should find these files from wherever the build tree now is.

In this test file, the command-line option check and the opening of "gun shot.WSS" both launch the program with QProcess. They pass the compile-time macro TALVEN_PROGRAM through QStringLiteral, so the path the build system wrote at configure time is used exactly as it was. If that path is relative to the build tree, or the tree has moved, QProcess cannot start the program. The same pattern repeats across the suite: TOOLS_FOLDER, LOCALES_FOLDER, RECORDING_TOOL, WSSCOD/WSSDEC, SYSCALL_SHIM, PROFILE_WRITER and PROFILE_FIXTURES.

I want one shared helper that turns such a macro into a usable path at run time, and I will route every use through it. Fixing each call site ad hoc would leave the resolution rule scattered. The helper returns a QString, so string-literal concatenation stops working. TOOLS_FOLDER "/WSSCod.exe" has to become a QString concatenation after the call, and the same goes for the LD_PRELOAD entry and the fixtures path. Files that do not already get the helper need its header included; I still need to check which ones get it transitively. A test should pin down that the program still starts and that the "gun shot.WSS" path is saved when the suite runs from a build tree that is not the one configured.